Writing an output file atomically has gaps. A run that is killed partway through leaves a hidden temporary file beside the destination, and nothing ever removes it. Replacing an existing file resets its permissions and group to the umask defaults. Reading the umask briefly changes it for every thread in the process. If the output folder is deleted during a write, the error reads like a generic write failure. The wanted behaviour: killed runs leave no debris, and old debris gets cleaned up. Replaced files keep their mode and, where allowed, their group. A vanished folder is reported as a missing folder.

Today `Temporary` creates the output with `mkstemp` as ".NAME.XXXXXX" in the destination's folder and writes through a `DescriptorPipeline`. `complete()` fsyncs, applies `DefaultFileMode()`, and closes the descriptor. `renameTo` then moves the file over the destination. `DefaultFileMode` reads the umask by calling `umask(0)` and restoring it. That is a process-wide change, so for a moment another thread creating a file gets mode 0666 unmasked. `complete()` also always applies that default mode. When the destination already exists, its permissions and group are thrown away on replacement.

The leftover files come from the named temporary itself. If the process dies between `mkstemp` and `rename`, the hidden file stays. My main fix is to open the folder with `O_TMPFILE`, which gives a file with no name until the data is complete, so a killed run leaves nothing. Some file systems do not support it, so I fall back to `mkostemp` with `O_CLOEXEC`. The plain `mkstemp` leaked the descriptor into any child process. Because of the fallback, named leftovers can still appear. I also want a cleanup pass, run once per folder per process under a mutex. It removes files that look like our temporaries (a dot, then a name ending ".pdf." or ".PDF." with six alphanumerics), are regular files owned by the effective user, and have an mtime older than the start of the oldest running process of the same executable, this one included. A file older than every live instance cannot belong to a run that is still going. If boot time or our own exe link cannot be read, the cutoff becomes 0 and nothing is removed. I check every candidate again with `lstat` just before unlinking it.

An unnamed file needs two adjustments. The second rewrite pass reads the first pass's output by path, so `path()` returns "/proc/self/fd/N" when there is no name. For the same reason, `complete()` must no longer close the descriptor; closing moves into `renameTo`. `linkat` cannot replace an existing destination. So I reserve a fresh name with `mkostemp`, unlink it, link the descriptor there with `AT_SYMLINK_FOLLOW`, and then `rename` as before. If another process takes the name in between, `linkat` fails with `EEXIST`, and I retry up to a bounded number of attempts. I still need to check that `discard()` and the destructor close the descriptor properly now that `complete()` leaves it open.

For the mode, I `lstat` the destination. If it is a regular file, I copy its permission bits with `fchmod` and treat a failure as an error. I also try `fchown` to its group when that differs from our effective gid, ignoring failure, since a user can only set groups they belong to. Otherwise I use the umask-derived default. I read the umask from the "Umask:" line of /proc/self/status. If that is unreadable I skip the `fchmod` rather than guess.

For errors, `commit` catches the failure and calls `discard()`. Before reporting a generic write failure, it checks whether the destination's folder is now missing (`ENOENT` or `ENOTDIR`). If it is, it throws `kOutputFolderMissing` with a message saying the folder does not exist, instead of one that suggests a full disk.

Tests should pin several things. A replaced file keeps its permission bits. A new file follows the umask. A stale hidden temporary owned by the user is removed on the next write. A fresh one, or one belonging to another user, stays. Deleting the folder mid-write yields the missing-folder error. A build killed by SIGTERM, SIGHUP or SIGINT leaves the old destination untouched and nothing hidden beside it.